In the crossover chart, each sail plan's colour is tied to its position in the file's sorted list. Adding, removing or renaming a sail plan shifts the positions, so the other sail plans change colour too. The user then has to relearn which colour means which sail plan, both in the shaded regions and in the legend. A sail plan should keep its colour for as long as the same file is shown. A new sail plan should get a colour that no sail plan currently shown is using. Opening a different file may start the colours afresh.

Today `ShowSailPlans` recomputes the grid and rebuilds `m_names`, and `paintEvent` colours both the cells and the legend swatches with `SailPlanColor(index)`. The colour is therefore purely positional. Because the array comes sorted, as ViewedFile holds it, any insertion or rename ahead of a plan moves every plan after it onto a different colour. The cause is that no identity is kept between calls.

I'll key colours by the sail plan's stored name, `m_strName`, in a `std::map<std::string, int>` that survives across `ShowSailPlans` calls. `ShowSailPlans` also fills a per-index slot list. The first pass collects the slots already held by names present in this array. A second pass gives each unknown name the lowest slot not in that set, and adds the slot to the set so two newcomers don't collide. Only slots of plans actually shown count as taken, so the slot of a deleted plan can be reused rather than the palette drifting ever upward. The distinct-for-a-dozen promise of `SailPlanColor` then holds as long as possible.

A `ColorSlot(i)` accessor falls back to `i` when no slot is recorded. Both painting sites go through it. A `ForgetColors()` call lets the window clear the map when another file opens. The window code that opens files probably needs to call it, and that still needs a look. A renamed plan counts as a new name and may take a different colour, which is acceptable.

Tests should pin down three things. Inserting a plan that sorts first leaves the existing plans' slots unchanged. A removed plan's slot goes to the next newcomer. After `ForgetColors`, slots match indices again.